Characters that a movie imports from another movie do not really behave as its own. An id can be both imported and defined, and it is unclear which wins. Nothing ties an import to the frame where it appears. Imported sprites never run their DoInitAction code. A name the movie imports cannot be used in attachMovie.

The wanted outcome is for imported symbols to behave like local ones. That includes init code that runs once and uses the source movie's version.

Today readImports takes a flag for the second tag variant and reads its two reserved bytes one at a time. It pushes one flat ImportedAsset per symbol and repeats the url in each. It does not check ids against the dictionary or against earlier imports. It records nothing on the frame, and a truncated tag goes by without a warning. Because of this, the script engine cannot tell when an import "arrives" or which ids it brings. I will group each tag into one record with a url and a list of assets. Each id it defines goes into the current FrameDef, so readImports needs the tag code and the frame. I also need a set of imported ids in the loader.

The first definition wins in both directions. An import that collides with a dictionary id or an earlier import is skipped with a warning. defineCharacter also refuses an id that is already imported. I drop tags that have an empty url or no assets left. Tests should cover an import after a define, a define after an import, a duplicate import, and a truncated tag. They should also check that init actions run once, under the source movie's version.